The test fixture still carries a helper, AddItems, that fills a row's list control one item at a time. Nothing needs it any longer, and it widens the fixture's surface for no gain. It should be taken out of both the declaration and the definition so the fixture holds only what the tests use.

Today ModelFixture::AddItems looks up the ParamBinding for a row in ParamTable. For each string it calls window.SetPageControlText with ControlMessage::AddString against the binding's group and control id. Beside it, Type already covers entering text into a row's control, and the header comment says that includes "the text of a list". AddItems looks like leftover scaffolding that tests probably no longer call. I would rather delete it than keep an unused path that has to track changes to SetPageControlText or to how list controls get filled.

The removal has to happen in two places at once: the definition in the fixture source and the declaration in the header next to Type. Otherwise the link would fail if anything still calls it. Before removing it I still need to search the test sources for any remaining AddItems callers and move them to Type or drop them. The removal adds no new behaviour, so no new test is needed. The check is that the test suite still builds and passes.